When two images in a batch map to the same output file, the later one silently overwrites the earlier one's result. The run still exits 0 and only warns that the result "was replaced". The result that comes first should be kept and the others refused, each counted as not saved. The report should say which entry keeps the name and which file each entry's result was, or would have been, written to.

Today ReportNotes carries `replacedBy`, meaning the entry whose later result replaced this one's. composeBatchReport writes that as a plain "replacedBy" text, and always writes the entry's own outputPath. BatchRecord::note marks a refused entry as WouldReplaceOther, and finish() then marks earlier results with the same output as not saved. That is "last writer wins". I want the first entry in list order to keep the name, and every later one to be refused up front with ResultNameTaken and counted in its own `sameName` tally. The refused entries then fail the run.

In the report I'll replace `replacedBy` with `sameOutputAs`, pointing at the keeper. It goes through setName so it gets a "rawSameOutputAs" like the other names do. I'll also add `resultPaths`, because an entry's real or would-be result file can differ from its outputPath; where none is given, the report falls back to outputPath. The doc comment and the CLI help need to name the new field.

Tests should pin these down:
- entry 0 is saved and entry 1 is not;
- the new status line;
- the failed entry's `nameKeptBy`;
- the parallel outcome's `refused` and `nameKeepers`;
- the CLI exits 1 with a "skipped ... not written" message.